The flood-fill benchmark on an open A3 page sets our scan-line fill beside a "floor", and that floor is too low. Today it is one plain write of every scan line. A fill cannot do that: it has to read each pixel and compare it with the colour being filled over before it writes. Because of this, the ratio against the floor overstates how far our fill is from the best it could do. The floor should be the cheapest pass a real fill must make over the page. It should use the same pixel format and the same build as the fill, and it should check that it really covered the whole page.

At present BM_PlainWriteOfThePage walks every scan line of the kWidth × kHeight page and does std::fill with one colour. Between rounds it flips the colour by XOR with 0x00FFFFFF. That is a store-only pass. Our fill, like any fill, has to load each pixel, mask out alpha, compare it with the seed colour, and then store. So the store-only pass gives a lower bound that no fill could reach, and the reported ratio blames the fill for work it cannot avoid. I want the floor to be the minimal work a fill must do: one read-compare-write over every pixel.

I'll write a per-row helper, readCompareWriteRow. It compares each pixel's RGB (masked with 0x00FFFFFF, the same way the fill treats colours) against a key, and where they match it writes the new colour. Under SSE2 it handles four pixels at a time with cmpeq and and/andnot blending, and a scalar tail handles widths that aren't a multiple of four. The page width is a multiple of four, so the tail is not exercised. I'll mark the helper QZ_PIXEL_LOOP from platform/vector_clones.h so it gets the same vector build as the fill. Otherwise the floor would be compiled differently from the code it bounds, and the comparison would be unfair. I'm choosing an explicit intrinsic loop over a plain scalar loop left to the autovectoriser, so that the floor does not depend on whether the compiler happens to vectorise a conditional store. The scalar loop stays as the fallback and as the tail.

The colour bookkeeping needs care. Every pixel has to match on every round, or the pass would be cheaper than a real fill of a one-colour page. I'll fill the page white first and track `current`. Each round then turns current into the other of kFill and white, alternating by round parity. This keeps the whole page matching the key every time. The earlier XOR trick does not carry over, because the compare needs to know exactly what colour is on the page. One subtlety: `current` is stored with alpha, and I compare only masked RGB, so an alpha difference in toQRgb does not make the compare miss. The stored colour is the full QRgb, though, so after the loop img.pixel should equal `current` exactly.

As a sanity check, after the loop I'll look at the first and last pixels. If either differs from `current`, the benchmark is skipped with an error, which means the pass did not cover the page. That catches a wrong bound in the vector loop or a broken tail, either of which would make the floor look faster than it is. I'll also rename the benchmark to say what it measures, and update the file's header comment to describe the floor as the read-compare-write pass. The counters from setCounters stay as they are. If another tool reads the old benchmark name it would need a look, but I don't expect one.

A test should pin down that the helper changes only matching pixels, ignores alpha in the compare, and handles widths from 0 to 7, so the vector path and the tail agree on every width. It should also check that a whole page ends up in the new colour after one pass.